The benchmark suite times rendering a record stream only together with writing the text to a real file, and it separately times whole-file conversion and plain inflation. So we cannot tell how much of the render time is the renderer's own work and how much is the file system storing its output. We want a measurement of rendering alone, with the output thrown away, so tuning decisions such as the chunk size rest on numbers that isolate the renderer.

Today BM_RenderRecordStream renders the input into a file that the file system writes. Whatever that costs is mixed into the figure, and beside it there is only the floor, BM_SinglePassInflate, BM_UncompressString, and the full conversion. I am reconsidering the renderer's chunk size, moving kChunkSize from 256 KiB to 128 KiB, and for that I need the renderer's cost without storage noise. I will add a benchmark that still reads the source through DefaultFileSystem's OpenForReading, so input handling matches the existing render benchmark, but gives RenderRecordStream a WritableFile whose Append does nothing. Append still calls benchmark::DoNotOptimize on the data pointer so the compiler cannot drop the calls. Flush and Close stay empty.

The alternative would be to write into an in-memory string. That still pays for copying and growth, which is storage work of a different kind, so discarding is the cleaner split. The new benchmark writes the source file before the loop and removes it afterwards. It reuses SetCounters and the Inputs list so its throughput compares directly with the others. The chunk-size change also moves the boundary cases in TextsAroundTheBufferSize. Those values shift to sit around 128 KiB less the marker and line break, and the tests should pin down texts just below, at, and just above that size.